The benchmark's save → next and ordering measurements do not go through the list object the main window uses. Instead they drive a plain dataset by hand: they switch change tracking on unconditionally, then call refresh, set the sort keys and reload the model themselves. That no longer matches how the list is actually brought up to date after a record operation or an ordering command. The timings should come from the real list object, set up with a grid and model as the window does. If the server does not track changes, the benchmark should refuse to run rather than report misleading numbers.

Right now the benchmark's second half builds a db::Dataset, forces setChangeTracking(true), fills in the list query lines and opens it. It then wraps it in a ListModel with the built-in columns. For each save → next step it calls list.refresh(), model.reload() and list.locate on the id field. The ordering step does refresh, setSortKeys("nazev") and reload, then clears the sort keys. This copies an older idea of what the list object does. InvoiceList now makes its own decisions. In open() it checks once whether the server can keep a change record and sets change tracking from that. In reopen() it reads only the changes when it can, or reads the whole statement when the SQL text has changed. order() now brings the list up to date before ordering, and it keeps the current row and the marks in place. Timing the hand-written sequence measures something the window never runs.

So I'll build what the window builds: a ListModel with the columns, a list::GridView given that model, and a list::InvoiceList over the dataset, grid and model with no dialog parent. I'll open it with invoices.open(). After the save transaction the benchmark calls invoices.reopen() and positions with invoices.locate(next). The ordering step times invoices.order("nazev"), then resets with invoices.order(QString()). I won't keep the manual refresh/reload pairs next to these calls, because then the model would reload twice and the numbers would not match the real path. The header comment needs to be reworded to match.

Tracking is now decided inside open(), and failures are swallowed there. That leaves the case of a server without change tracking, where every reopen reads the whole list. Silently timing that would produce a misleading benchmark. After open() I'll check list.changeTracking(), and if it is off I'll print to stderr and exit(1). The entry dataset, the editing id and the UPDATE that touches the previous record all stay as they are. That UPDATE makes sure the next reopen has a real change to read besides the saved record.

This file needs the gridview and invoicelist headers. The grid is never shown, and that is probably fine for timing. I should check that InvoiceList tolerates a null dialog parent. A test-like sanity check for the run is that locate(next) still finds the newly inserted record after reopen(), since the existing `listed` flag already feeds into the failure path.